The buffered record-file writer, the export target and the file copy each do their own "write a temporary file beside the target, then rename it into place" dance, with differing sync and no-replace handling. I want one shared way of doing it, so every caller gets the same guarantees: no partial files, the old file kept on failure, and the same durability.

Today TBufferedWriteFile makes its own temporary file with mkostemp from a hidden ".name.XXXXXX" pattern and keeps it in FTempName. CloseFile fsyncs it, renames it over FTargetName, then fsyncs the directory and ignores failures there. Discard unlinks the temporary file. CopyFileOrRaise and TExportTarget have their own versions of this, and CopyFileOrRaise has a separate no-replace helper. I'm moving the writer onto a shared TFileBeside. The header forward-declares it and holds it in a unique_ptr, so the header does not pull in its definition. FTargetName becomes a QString, because that class works with QStrings. Closing then commits with a Durable sync and a Replace rule.

A few edge cases need care. If Create throws, Discard must still run. Commit errors name FTargetName, which for a symbolic link is the link's target, so I rewrite the message to use FFilename, the name the caller passed. The temporary file is created with mode 0600 and then fchmod'd to the old file's mode. Tests should pin down several things: a failed write leaves the old file intact and no temporary file behind; a symbolic link still points to the new content; the mode is preserved; and error text names the file the caller gave.